Sealing a strong backup file today needs the finished plain archive on disk first. The sealing step then reads it back in full and encrypts it in a second pass. That doubles the I/O and delays the backup. It also keeps an unencrypted copy of the whole archive around until the end.

Strong encryption should instead be able to take the archive in order, piece by piece, while it is still being produced. Sealing an existing archive must keep working. Both ways must produce a file that opens to exactly the archive that went in.

Right now `sealStrong` does the whole job in one go. It checks the password and the KDF limits, opens the archive and takes its size, and builds the header with the salt, key check and stream header. It derives the keys, initialises the secretstream and writes the header to `out`. Then it loops, reading up to `kStrongChunk` at a time. Each chunk is pushed with the header as associated data on the first push only. The chunk is tagged FINAL exactly when the read came back short, so the format's rule holds: every chunk but the last is full, and the last is shorter, possibly empty. The stream state is zeroed after the loop. A size mismatch against `total` raises "changed while it was encrypted", and otherwise the end mark is written and the file synced.

The trouble is that the finality decision is tied to reading a file. To encrypt while libzip is still writing, a second thread has to be handed bytes as they become final. It cannot know, when a full chunk is ready, whether more will follow.

I'll pull the state out into an object that is fed in order. The constructor does the validation, key derivation, header and file creation. `add` copies into a chunk-sized buffer and pushes a full buffer only once more data arrives. `finish` pushes a still-full buffer as MESSAGE, then the remainder as FINAL, then writes the end mark and syncs. Holding back the full buffer is what keeps the last chunk the short one without knowing the end in advance. For an archive that is an exact multiple of `kStrongChunk`, this yields an empty final chunk, which is what the old loop did on its zero-length last read. An empty archive gives a single empty FINAL chunk that still carries the header as associated data.

I'll keep the sodium stream, the keys and the buffers behind a private `State` so the header only needs `<memory>`. The destructor of `State` wipes the stream, so the state goes on any exit, not just the success path.

I considered keeping a pull-style `sealStrong` that takes a read callback. But the streaming writer works in slices of a staging file, with its own thread deciding how far is final, and a push interface suits that directly. `sealStrong` then becomes a thin loop over the new class. It reads chunks, adds them, reports progress from `added()`, and still breaks on a short read. The changed-while-encrypted check now runs before `finish`, so a mismatch leaves no FINAL chunk and no end mark, rather than the FINAL chunk being written before the throw.

One side effect: `sealStrong` opens the archive before constructing the sealer, so an empty password with a missing archive now reports the I/O error first. That order still needs a look to confirm nothing depends on it. The sealer also costs an extra copy from the read buffer into its own buffer, which I accept. It is documented as one thread at a time.

The header gains the class declaration, and the staging writer uses it from its thread. Because the salt is random, tests can't compare ciphertext bytes across runs. They should instead pin down round trips: a file sealed while a session writes opens to exactly the plain archive. Inputs that are empty, an exact multiple of the chunk, or fed in irregular piece sizes should each open correctly. A dropped session should leave neither the sealed file nor the staging file behind.